The records CSV export only works in one shot: all records are passed in, and one call writes the byte order mark, the header and every row. An export that pulls records from the store page by page has no way to write the header once and then append rows as each page comes in. The output is also always shaped for spreadsheets, with a byte order mark, formula guards on free text and serials wrapped as text cells. Scripts need the stored values exactly as they are. The existing one-shot export must keep behaving exactly as before.

Today WriteRecordsCsv does everything in one function. A local lambda quotes the fields and writes one line. The function then writes the UTF-8 byte order mark and the RecordCsvColumns header, and loops over the records, building each row. Free-text fields go through InertText and serial-like fields go through TextCell. A single `written` flag carries the outcome, and the error message is set once at the end. Nothing can be reused by a caller that wants only the header, or only a batch of rows, and the spreadsheet treatment cannot be switched off.

I'll split the work into a header writer and a row writer, and keep WriteRecordsCsv as the header followed by the rows, so its output and signature stay the same. The line writer and the "Writing the CSV file failed: …" error move into helpers in an anonymous namespace, so both halves report failure with the same text. Each half returns as soon as a write fails. That matches the old behaviour of stopping after the first failed write, without carrying a flag.

For scripts I'll add a flavour enum in the header, with Spreadsheet as the default on both new functions so existing callers don't change. Raw drops the byte order mark and passes text through untouched. I'll do that with two small lambdas that either return the text or call InertText or TextCell, which keeps the field list readable rather than repeating every field in two branches. Quoting through CsvField still applies in both flavours, since that is CSV correctness and not spreadsheet protection. The separator remains the caller's choice. I considered a bool parameter, but an enum reads better at call sites and leaves room for more flavours later.

There are a few edge cases. A partial BOM write has to count as a failure. In Raw mode there is no BOM at all, so header failure depends only on the line write. An empty record list passed to the row writer should return true and write nothing, which is what makes a paged export that ends on an empty page work. Record ids, times, set hash, result and the calibration numbers were never guarded, and they stay as they were in both flavours.

Tests should pin down a few things. WriteRecordsCsv output must be byte-identical to before. The header in Spreadsheet mode must start with EF BB BF, and in Raw mode must not. A formula-looking operator name or reason must be guarded only in Spreadsheet mode, and a leading-zero serial must come out plain in Raw mode. Header plus rows across two calls must equal one combined call. Failing devices, such as a read-only buffer or something like /dev/full, must make each function return false with the error filled in. The paged exporter that will call these probably lives elsewhere and still needs a look to wire up.